The UTF-8 decoder does not replace bad input the way the standard practice does. A sequence cut short, whether by ASCII, by a new lead byte or by the end of the text, turns into several U+FFFD instead of one. Lead bytes from F8 to FF are taken as the start of a three-byte sequence, so bytes like F8 80 80 decode to a real character when they should be rejected. Decoding should follow the Unicode/WHATWG "maximal subpart" rule, with one replacement per ill-formed part, and the tests should cover these cases and the edges of valid input.

The current fromUtf8 works out a count of extra bytes from the lead byte and gathers the code point. If anything goes wrong, it emits one U+FFFD and moves on by exactly one byte. The bytes it skipped get decoded again one by one, and each stray continuation byte falls in the 0x80 to 0xC1 range that gives -1, so each becomes a U+FFFD of its own. That is how E2 82 followed by "a" comes out as two replacements before the "a". It is also how F0 9F D0 97 gives two replacements before U+0417, where one is expected.

The lead classification has a hole as well. Only bytes 0xF0 to 0xF7 map to three extra bytes. Anything else at 0xE0 or above, including 0xF8 to 0xFF, falls into the two-extra branch and is masked with 0x0F. So F8 80 80 becomes U+8000 and FF BF BF becomes U+FFFF, and both pass the later range checks. The old test only tried "a\xFF" "b", which failed on length, so the hole never showed.

In the decoder, the fix is to check each continuation byte against the range Unicode's well-formed table allows. The second byte is narrower after E0, ED, F0 and F4, and every byte after that is 80 to BF. Overlong forms, surrogates and values past U+10FFFF then break at the second byte, not after the whole value is assembled. Consuming bytes as they pass, and stopping at the first one that doesn't fit without consuming it, gives the maximal subpart rule directly: one U+FFFD for the prefix, and decoding resumes at the offending byte. Only C2–DF, E0–EF and F0–F4 count as lead bytes. I could keep the old "assemble then range-check" idea and just fix the advance count, but then I would have to rebuild how far the prefix was valid after the fact, which is messier than checking each byte as it arrives.

For the tests, a single TEST with a handful of EXPECT_EQ lines becomes unwieldy with thirty-odd cases. I'll use a value-parameterized suite over a constexpr table of name, bytes and expected UTF-16. A PrintTo gives a readable parameter. The name generator has to turn each descriptive name into letters, digits and underscores, since gtest rejects other characters. The names also have to stay distinct after that. Each case compares both the UTF-8 re-encodings, because a mismatch then prints legibly, and the raw UTF-16 string against the string view.

The table should pin down the cases the old code got wrong: truncation by ASCII, by a new lead and at the end, and F8/FF leads before continuations. It should also keep the cases that behave the same either way: invalid leads C0, C1, F5 and FE, stray continuations, three- and four-byte overlongs, D800 and DFFF surrogates, and F4 90. Every ill-formed byte there is replaced on its own, because the lead byte or the second byte already falls outside its allowed range. A case of valid text right after invalid text checks that decoding resumes correctly. The boundaries of well-formed input also belong in the table, so the tighter second-byte ranges don't reject good characters: U+007F, 0080, 07FF, 0800, D7FF, E000, FFFF, 10000 and 10FFFF.

The lone-surrogate check goes the other way, through toUtf8. It doesn't fit the decoding table, so it stays as its own small test. The file needs headers for cctype, ostream, string and string_view for the table, PrintTo and the name builder.